Findings, conversion errors, warnings and message boxes carry finished plain text, with any paths already written into it. We want them to carry the message itself, so each place that shows one decides how paths appear. The window and the console show paths in drive form, as the engine names them.

Today `Finding::message` is plain `Text`, so the findings tests call `.empty()` on it and `.size()` on it. `ConversionError::Cause()`, `Warning` and `MsgBox` work the same way. I am making all of these carry a message value instead. It answers `Empty()` and gives its text through `InDriveForm()`. Every consumer then turns it into text at the point of display: `FindingCell`, the Qt and stderr boxes, `FormLogic`, and the scripted test windows.

I could have kept storing `Text` and rendered the paths when the message is built. That bakes in one form and takes the choice away from each display, which is what I am trying to avoid. The short-message test now measures the drive form against the 200 limit, since that is what a user reads. It still checks for the 40 `x` run followed by the ellipsis. For `U8(findings[0].message)` to keep compiling, the test helpers need a `U8` overload for the message value. Adding it next to the `Text` overload probably also needs explicit `Text` and `char32_t*` overloads, so that existing calls do not become ambiguous. The tests should pin two things. A reported finding still has a non-empty message. A huge value still yields a short message in drive form.